A dimension line's properties page announces its Apply, both before and after the line changes, through one program-wide callback. The dimension tools install that callback once at registration. Whoever shows a properties sheet should instead say, per sheet, what happens on Apply. The page should not depend on a global the tools set up.

Today CDimLinePage keeps LineChanged as a static inline std::function. OnApply calls it with true before writing firstX, secondX, offset and the rest into the line. It calls it again with false after BuildGeometry and RefreshBBox. RegisterDimLineTools assigns RedrawAppliedLine to that static. So every page anywhere shares one hook, and the tools code has to include the page header just to set it.

I'm making the hook a per-instance member, lineChanged, with a LineChanged alias for its type. The page gets it the same way it already gets defaults, through SetDimLineDefaults. That function gains a lineChanged parameter that defaults to empty and copies it into each CDimLinePage on the sheet. Callers that don't pass it keep compiling.

OnApply still checks the function before calling it. An empty hook just skips the redraw. The tools stop assigning anything. The redraw function, renamed RedrawAppliedDimLine and no longer in an anonymous namespace, probably needs a declaration in EffectTools.h. The sheet-showing callers need a look, so that the ones meant to redraw pass it.

A test should show that a page gets its hook through SetDimLineDefaults and is called with true and then false around the change. It should also show that a page with no hook applies without error.